A top-level window's surface is first drawn in its own memory and only later moved into the host's framebuffer. That move copies every pixel, and only top-down surfaces can make it. When a host can lend its framebuffer, the window's surface should be created directly in that framebuffer, starting black, so nothing is copied at the start. Otherwise it falls back to an ordinary surface.

Today TopLevelDisplay::Update builds the surface in its own memory. It then calls host->ShareSurface, and SdlTopLevel::Share checks whether the window surface's format, size and pitch match the surface. If they do, it calls MoveIntoLentMemory, which memcpys the whole buffer into the framebuffer and adopts it without freeing. That move is wasted: the surface was just made and is all black. It also forces a top-down check at run time. I'd rather construct the surface on lent memory from the start. So Surface gets a constructor taking a small Lent wrapper around the pixel pointer. It zeroes the device-sized area and adopts it with FreePixels(false). MoveIntoLentMemory goes away, and MoveIntoOwnMemory stays for when the lender takes the memory back.

The host interface changes from ShareSurface to a virtual CreateSurface. Its default returns an ordinary top-down surface at Scale(). SdlHost tries its top level first and falls back to the default. The fit check must now compute the device width and height from the logical size times the scale, with the same max(…,1) clamp as Surface. It must require the pitch to equal width×4, and refuse when a surface is already shared. The display code creates the surface only after UpdateTopLevel, so the host knows the window. Resizing still happens in place, because the host keeps a pointer. A test should pin down that a lent surface starts black, draws into the lent pointer, and copies its pixels back on MoveIntoOwnMemory.